When the sum of squared microsatellite size differences between two haplotypes gets too large for an integer, the distance matrix quietly fails with only a generic ERROR 136. The error should name the locus and allele sizes that cause it, and the limit they exceed, in both the log and the results. That way users can find and fix the bad allele sizes.

Right now fill_distance_matrix checks every cell against INT_MAX from climits, because MaxPairDiff and the classes of the mismatch distribution are ints. A cell that fails the check ends the matrix with ERROR 136. The row lambda in PopulMicrosat::compute_distance_matrix has no idea this limit exists, so it can't say which pair or which locus went over. I'll move the limit into PopGenetics as a public constexpr double DISTANCE_BOUND equal to the largest int. The generic check and the microsat row can then share one value, and a report can print it. Comparing the double with a named constant also avoids a second copy of INT_MAX.

The microsat row will record the first pair whose D is not below the bound and then return false. A report will then name the first usable locus whose squared difference alone reaches the bound. If no single locus does, it gives the pair's sum. Loci are numbered with a firstLocus offset so that the locus-by-locus AMOVA reports the real locus. The header comment has to mention the bound. An end-to-end test should check that locus 3 with sizes 46441 and 100 appears in the message, along with the bound.